The per-eye camera rewrite can write an infinite or NaN projection or view-projection matrix back into the game's camera buffer. This happens when an otherwise valid projection has an element big enough that applying the eye remap overflows a float. The game must never receive a non-finite matrix. When that would happen, the buffer should be left exactly as it was.

Rewrite checks a lot before it touches the buffer: build support, active stereo, having seen the projection hook, and that the projection agrees with the render tangent. It then forms eyeProjection as Multiply(eyeRemap, projection) and eyeViewProjection as Multiply(eyeProjection, view), and stores both in column-major order. None of those checks bound the size of individual projection elements. A large enough entry, scaled by the remap's x factor, overflows to infinity. The view can still be one that drops depth, so the incoming view-projection is finite and passes validation even though the computed result is not.

Checking the inputs for "too large" would mean picking an arbitrary threshold. I would rather check the computed matrices just before storing them. If any element of either one is not std::isfinite, return without writing, the same way the other rejections do. The check covers NaN as well as infinity. Tests should build such a buffer in both row-vector and column-vector layouts, with a huge depth-row x-column projection entry and a depth-dropping view, and assert the buffer is left untouched.